Preview page layouts can only be checked today by comparing pixels. That makes it hard to write tests saying "this heading sits here" or "nothing runs into the footer rule." The preview page should also keep a record of what was drawn on it: each text with its line box and type size, each picture's box, and each rule's two ends, in the order drawn. Tests could then check layout in twips without depending on rendering.

PrintSurface already funnels every drawing through a few members: Print draws text at CurrentX/CurrentY with the font's ascent, Line draws a rule and moves the current point, and PaintPicture draws an image scaled by kTwipsPerPixel. ImageSurface renders a single page into a QImage and keeps nothing else. Because those members are the only places that draw, the cheapest hook is a protected virtual, drew, called from each of them with a small Drawn record. The default does nothing, so the printer and PDF surfaces are unaffected. ImageSurface overrides it to append to a QVector and exposes that vector through a const accessor. I considered recording in the painter or by subclassing QPaintDevice, but that loses the text string and type size and would record in device pixels instead of twips.

The record carries a kind (Text, Picture, Rule), the text (for Text only), a QRectF in twips, and a size in points. For a rule, the rect's corners are simply its two ends, so top and bottom mean the endpoints' y values and may even be reversed. The header comment has to say so. ImageSurface keeps only one page, so when beginPage starts a later page the list must be cleared along with the image. Otherwise drawn() would mix pages. A test should lay out each page on a fresh surface and check texts, picture boxes and rule positions, for example that nothing but footer text crosses the footer rule.